The code-page layer and the COM string conversion each have their own UTF-8 decoder, and they disagree. The COM toUtf16 accepts overlong forms, leads F5–F7 and values past U+10FFFF. It should refuse the same byte sequences the code-page layer refuses, so no byte string gets read as some other character.

Right now decodeUtf8 in the code-page layer is strict. It takes leads C2–F4 only, narrows the second byte after E0, ED, F0 and F4, and emits kInvalid for each maximal ill-formed part. The COM toUtf16 instead checks lead bits with masks. It lets C0/C1, overlong three- and four-byte forms and F5–F7 through, and of the values it decodes it rejects only surrogates. Two decoders means two answers. So I'm exposing one per-character decoder in the header, nextUtf8, returning the character and its length, plus isValidUtf8 and appendUtf8. decodeUtf8 and encodeChar become thin wrappers, and toUtf16 builds on the same decoder. Its escaping to lone low surrogates then covers exactly the bytes the decoder refuses. I expect the escape check to live at DC80–DCFF, because only bytes of 0x80 and up need escaping.

The tests should pin the maximal-part lengths. An overlong or out-of-range sequence is refused one byte at a time, while a cut-short E6 97 or F0 9F 98 is refused as a single part of 2 or 3 bytes and does not swallow the following A or C3 A9. Stray continuation bytes count as one byte each. appendUtf8 should round-trip the boundary values up to U+10FFFF.